The image library code can turn a single slide into text and back, but it offers nothing for building a slide library from slide files or for changing an image library. There is no way to add an entry, remove one, or start a new library. The tool needs `create`, `add` and `delete` commands, with an optional `--type bitmap|metafile|slide` that is otherwise worked out from the file's content. These changes must never leave a half-written library behind, even if the process is killed or the disk fills. A failed slide-library build must leave the existing file untouched.

The public header declares `slideToText` and `slideFromText`, which work on one slide at a time, and nothing that writes a whole library. The slide-library build probably lives near a host progress callback today, which is why I want its two passes behind a plain interface. `prepareSlideList` fills `head` and links the nodes, counting them in `entryCount`. `buildSlideLibrary` writes the library. Progress goes through a `ProgressSink` that receives a code and the already-translated message. The host can keep its callback, and the tool can pass an empty sink.

The main decision is how a library is changed. Patching the file in place is the obvious approach, but it fails in exactly the cases I care about: a kill or a full disk midway leaves a corrupt library. Instead, every change writes the new library to a temporary file beside the old one and renames it over the old one only when it is complete. Before the change I make a backup at `imageLibraryBackupPath`, which is the canonical path with its suffix replaced by "bak", or "bak" appended when there is no suffix. I remove the backup afterwards. If a backup is already there, an earlier change was interrupted, so I refuse the change rather than guess. `buildSlideLibrary` follows the same rule: on failure the file at `libraryPath` is unchanged, and the first line of `*error` is the failure's report text.

There are several edge cases. A node's offset holds only 32 bits, so `prepareSlideList` can optionally return `PreparedSlide` entries carrying full 64-bit sizes. The writer then sums positions in 64 bits and can refuse anything that does not fit. A missing file stops preparation; the nodes filled so far stay linked, with no terminating node. Names are stored in the locale's 8-bit encoding and must fit their field. `eightBitNameFitting` cuts at whole characters, so a surrogate pair is never split. Name matching is exact, including case: `addImageEntry` refuses a name that already exists, and `deleteImageEntry` removes only the first match. `createImageLibrary` refuses to replace an existing file. `guessImageType` returns 2 for a slide header, 1 for a placeable metafile, 0 for anything the pixmap decoder reads, and -1 otherwise, so the command can ask for `--type`.

Beyond the header, I need the implementation file, and the header needs `<functional>` and `<vector>`. The tool needs the three registered commands, and the host's slide-library path should be moved onto the new functions. I still need to check how the host fills its linked list today.

Tests should cover the following:
- A failed build leaves the old library byte-identical.
- The backup path is derived correctly both with and without a suffix.
- A leftover backup blocks add, delete and create.
- Duplicate names are refused.
- Delete removes only the first exact match.
- Name fitting never splits a surrogate pair and stays within `maxBytes`.
- `prepareSlideList` stops at a missing file with no terminating node and reports it with code 0.
- `guessImageType` classifies a slide, a placeable metafile, a PNG and random bytes as expected.